The folder listing only shows camera pictures, the ".jpg" files. The camera also records videos (".avi") and saves bitmaps (".bmp") into the same folders, and today these never appear, so users cannot browse or inspect them next to their pictures. When asked for it, the listing should include them alongside the pictures. They carry no camera type, so none of them should be filtered out for that. They should sort sensibly among the pictures: a bitmap by its stored capture time, a video by its modification time. Callers that do not ask should see the listing unchanged.

Right now `FolderListing::list` keeps a name only if `acceptsName` says it is a ".jpg" name. On the POSIX path it first rejects, before building a QString, any raw name that starts with '.' or does not contain ".jpg". Each candidate not already known to the cache is opened, and `readFields` reads the camera type and capture time with `readCameraTypeAndTime`. It then asks `fileKindForName` about the name, so a picture whose name also holds ".avi" ends up with capture time 0. Entries are sorted by `captureTime`, newest first, and each becomes a `FileEntry` of file info and camera type. Videos and bitmaps never get past the name filter, so they cannot appear.

I want this to be opt-in, so `list` takes a new `videosAndBitmaps` parameter that defaults to false. That keeps every current caller's output the same. For the name test I add `videoOrBitmapKind`, modeled on `acceptsName`. It rejects hidden names and anything the picture filter already takes. It then requires an ".avi" or ".bmp" ending in any case, with the lowercase text present as written. A name like "x.avi.jpg" therefore stays a picture, and pictures keep their current rules. The cheap raw prefilter has to let ".avi" and ".bmp" through, but only when the flag is set, so the fast path stays as tight as it is today.

Each `Candidate` now records its kind, defaulting to `CameraPicture`. `readFields` takes the whole candidate instead of just the name. For a video or bitmap it skips the camera-type parse, sets the type to `AcceptedCameraType` so the type filter never drops the file, and reads the capture time with `readCaptureTime(file, kind)`. The picture branch is unchanged. The `FileEntry` then carries the kind so the details panel and others can tell what they hold.

Sorting needs care. The header comment says a video stores no capture time, so sorting it by that field would sink every video to the bottom. Instead I key videos on `wallClockMs(c.mtimeNs)`, the modification time read as wall-clock time. The camera keeps its own clock, shown as UTC, with no time zone, and that clock is what picture capture times are in. I still need to confirm that `mtimeNs` is filled in for every listed candidate on both the QDirIterator path and the POSIX path, including cached ones that are never reopened. Otherwise videos get junk keys. The cache is keyed by path, size and mtime and never includes the kind. The kind follows from the name alone, so that seems fine, but a cached entry is the same whether or not the flag was set.

Other parts must follow. `FileEntry` needs the kind field. `FileDetails` needs to handle the new kinds when a name lacks ".jpg", and `CameraFileReader::readCaptureTime` must accept both kinds. The header doc should state the sort rules.

Tests should pin down several things. Without the flag the output must match today's exactly. With it, ".AVI" and ".bmp" files are listed with the accepted type and the right kind. Hidden names and names like "a.AVI" without the lowercase text are rejected. A file named like "x.avi.jpg" is still treated as a picture, with time 0. Bitmaps order by their stored time and videos by mtime among the pictures. A second listing of an unchanged folder opens no files.